Two perf test files each carry their own copy of the same preprocessor block that decides whether AddressSanitizer is active. Tests use it to cut down their workload when sanitized. The copies can drift apart, so I want one shared definition used by both.

Right now each test defines kSanitized inside its anonymous namespace. It sets it true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Otherwise it is false. The block is copied word for word in both places, and the tests probably use it to pick smaller transmission counts under the sanitizers. A fix to the detection in one copy, such as handling another sanitizer, would be easy to miss in the other.

I'll put the detection in a test support header that lives in the kavra::testing namespace. Each test then brings it in with a using-declaration, so existing uses of kSanitized compile unchanged and nothing needs to be renamed. Making it a constexpr in a header rather than a macro keeps the if-constexpr or plain branches in the tests working. The header needs include guards, and whatever build rules these tests use must probably list the new support target or path. A test run with and without ASan should show the reduced sizes still get picked.